The "TutorialGameWindow" and "PanelWizard" window types are still registered as placeholder windows. So the shop tutorial, and the wizard panel that guides the player through it, never show up. They should open the real tutorial game and the real wizard panel, so players can learn the shop before playing a real day.

The kGameWindowTypes table maps each window type name to a create function. Both the tutorial game and the wizard panel still point at PlaceholderWindow, and their trailing comments name the classes they are meant to be: clsTutorialGame and clsGuiWizard. To make them real I have to register those classes' Create functions in the two slots and include their headers from the tutorials directory. I keep the type name strings exactly as they are, because data probably looks windows up by these names. The order of the 34 entries also stays fixed, because other code may index the table by position.

The tutorial game runs its own day on top of clsShopGame. So the shop has to expose more to it as protected members: the frame-time helper with an optional cap, scenery updates that can leave out the phoenix, harp or plant, brewing and counter updates split apart with a separate clock amount, and hover lookup through a virtual FindHover so a step can limit where the player may click. The bucket hover becomes its own check, and queueing a hover order becomes a helper the tutorial can call. The normal shop must behave as before: it passes capped time and all moving parts enabled. A test should create both type names through the table and get real windows back, not placeholders.